Table and cell lengths taken from the XML (table width, height, borderWidth, cellspacing and cellpadding, and cell width and height) are accepted as any decimal int. Values at the ends of the int range make the grid's size sums wrap round, so a huge table can report a small or negative size. Such lengths should still load, and the grid should come out at least as large as they ask.

Today Table::readAttributes reads width, height, borderWidth, cellspacing and cellpadding through the same decimal helper it uses for colours, and TableCell::readElement does the same for a cell's width and height. TableCell::readDecimal returns whatever int the text holds. Later the layout adds spacing, border, padding and heights across columns and rows. With values like 2147483647 or -2147483648 those sums probably overflow int, giving wrong sizes and undefined behaviour in a sanitized build. Rejecting such files would be harsher than needed. I would rather clamp lengths to a bound, kMaxLength, that still lies well past any screen but leaves room for the sums.

So I am adding TableCell::readLength, which clamps readDecimal's result to the range -kMaxLength to kMaxLength. Both the table and the cell readers use it for their lengths only. Colours, colspan and rowspan stay on the decimal or hex readers. The summing code still needs a look to confirm that the chosen bound, times the largest grid, fits its types. The test should use lengths at both ends of the range on a 320 x 400 screen, including the widest grid. The table must stay valid, and getRealWidth and getRealHeight must be at least columns times 320 and rows times 400.